The train resistance calculation picks the air-conditioner drag term by asking whether the current unit is the ED9M. Knowledge of a unit lives in the unit table, so this hard-coded type check means a new or changed unit cannot opt in or out without editing physics code. The drag should follow a per-unit fact instead.

Right now ComputeResistances, in the branch for the second resistance formula, adds the conditioner term only when LocomotiveType equals kEd9m and the speed is over 30. The term is q = 2·WagonsWithCondition/(WagonsAmount+1), and 136·q/(WagonMass·v/4) is added to r. The checks in DrawProc and DrawSchematicPage no longer hard-code a unit type. The unit facts struct now carries a ConditionerDrag flag that defaults to false, so I switch the check to CurrentUnitFacts().ConditionerDrag. I keep the speed guard and the formula exactly as they are. This file needs to include base/unit_facts.h for that.

CurrentUnitFacts is no longer defined in the table file, so it has to be reachable from the header, and that still needs a check. The ED9M row in unit_table.inc must set ConditionerDrag to true. If it doesn't, the drag silently disappears. For an unknown type the empty default gives false, which matches today's result. A test should check that with the ED9M selected and v above 30 the resistance is unchanged, and that with any other unit no conditioner term is added.